Several lines in the chart-data sources, their tests and neighbouring files run past the project's line-length limit. Some short one-line bodies and switch cases are also laid out in a way the formatter would not keep. Bring them into the standard formatting so diffs stay clean and the format check passes.

In this header, SizeCounter's Str and Bytes templates keep their bodies on one line after the signature. The LoadBirthData declaration takes a fixed-extent std::span of TBirthData::StoredSize bytes and sits on one long line. The same kinds of overlong lines turn up elsewhere. In the implementation file, WriteFields and ReadFields have one-line Bytes bodies, Clamp16 wraps its clamp arguments by hand, and ComputableBirthData has a one-line sane lambda. The tests build long span constructions. DefaultStepDays puts each case and its return on one line, and a trailing comment in KindInfo is padded to line up with others.

This is formatting only, applied the way the formatter would. No signatures, sizes or logic change. SerialisedChartRecordSize and the serialised layout stay as they are. I'll keep the header and source declarations of LoadBirthData wrapped the same way. No new test is needed. The existing round-trip and record tests should still pass unchanged, and running the formatter's check on the touched files should report no differences.